Today the image summariser can only read plain files and zip entries. The catalogue cannot look inside 7z, RAR, tar (plain or compressed) or gzip archives, including ones nested in zips or in each other. We want entries from any archive that libarchive reads to be summarised as they stream past, with the same digests, size checks and run-mode admission as zip entries. A damaged entry should be reported as a failure, not as an image. An entry whose size only shows at its end, such as a gzip image, must still respect the expansion budget.

The summariser has summarise_file for an open descriptor and summarise_entry for a zip extraction. Both draw on a per-thread ReadingState, which holds a Summariser and a lazily allocated file_piece buffer of zip_piece_size bytes. summarise_file allocates that buffer inline. A libarchive reader gives bytes through archive_read_piece in whatever chunks it likes, so neither path fits. Its entries also come in two shapes. Most headers record a size. A bare gzip stream does not, and its length is known only once the decoder reaches the end.

I'll factor the lazy allocation into a small helper so that summarise_file and the new entry path share one buffer per thread. I'll add fill_piece, which loops on archive_read_piece until the piece is full or a read returns zero bytes. That gives the rest of the code whole pieces, and a short piece reliably means the end of the entry. I could feed each libarchive chunk straight into the summariser, but the unsized path needs to know whether the entry ends inside the first piece. Filling first makes that test a single comparison.

For a sized entry, admission is decided up front with is_admitted_size, and the caller has already charged the bytes to the budget. I begin the summary with the known size and feed piece by piece. If a piece would take the total past the recorded size, I set reader.failure to DamagedData and return Failed. Once the reads are done, a shortfall is damage too. Without both checks a corrupt header would produce a plausible but wrong CRC.

An unsized entry is harder, because admission by size is wanted before summing. The run modes that admit by size admit only small images. So if the first filled piece is shorter than zip_piece_size, the whole image is already in hand: I decide admission from that length and summarise it with its true size. Otherwise I ask is_admitted_size(UINT64_MAX), so a long image is admitted exactly when every size is. I then begin with size zero and write summariser.done into the summary size at the end. Budgeting happens as bytes arrive. The first piece is charged beyond least_entry_charge, presumably because the caller already charged that much per entry. Every later piece is charged in full to `part`, and exhaustion returns OverBudget. That is a third outcome, distinct from Failed, so the walker can report it differently. These rules fix the header's StreamOutcome enum: Unpacked, Failed, OverBudget.

The public summarise_archive_entry dispatches on info.size_known and then finishes the summary. It copies the audit digests only when summariser.audits is set, matching the zip path. The header gains forward declarations for ArchiveReader, ArchiveEntryInfo and ExpansionBudget. The walkers for stream archives and nested archives will call this function, and the fuzz target will now reach it through every archive kind libarchive opens.

Tests should pin several cases. Images inside 7z, RAR4/RAR5, tar.gz/zst/bz2/xz and gzip, nested in any order, should give the same CRC, sum and size lines as loose files. A gzip image longer than one piece must get the right size. A damaged compressed entry must be reported rather than listed. An oversize gzip should stop at the budget. An empty image inside an archive should still summarise as size zero.